When a save in the editor cannot get its locks because other programs hold the folder or the store files past the wait, the error box names the stores it could not write but not the cause. A user sees only "Nothing was saved there" and cannot tell whether to retry or look for a permissions problem. The box should still appear once, but it should also say what kept each store, for example that another program is writing the folder's description file. Retrying after the other programs let go should save silently, and the new values should really be stored.

Today the editor test for a blocked save holds the folder and the three store files (photo.xmp, photo.jpg, photo_pad.xml) while triggering ActionFileSaveExport. It expects one critical box reading "Error writing the QIV, XMP, OS, PAD metadata of "…". Nothing was saved there." and nothing more. The text lists which stores failed but not why. The locking code knows the reason, a lock not obtained within the wait, but that reason stops at a status and never reaches the message. I want the box to carry a sentence for the cause after "Nothing was saved there.", the way the description store is getting its own reason texts for a held or unlistable folder.

Only one lock scenario is covered now, with everything held. That hides an important case: only the folder is held and only the description-file store is being saved. Then the box should name the QIV store alone and give just the description-file sentence. I'm turning the test into a small table of cases. In "the folder", AllStores is false, ExportToQiv is set explicitly, and only the folder is held. In "the folder and the files", all stores are exported and every file is held too. Each case types a distinct creator, "Folder held" or "All held", so the second save is a real change even though both cases open the same photo.

The expected texts state how reasons combine. With everything held, the box reads "Error writing the QIV, XMP, OS, PAD metadata…", then "Another program is writing the folder's description file.", then a single "Another program is writing the file." The three file-held stores share one sentence, not three copies. So the message builder has to collect distinct reasons in a stable order, with the description-file reason first. That is the behaviour I will implement, and the test pins it exactly.

The current test sets the lock wait with platform::SetLockWaitForTests and restores platform::LOCK_WAIT by hand after the block. An ASSERT_TRUE inside that block returns from the test early, leaving the 300 ms wait in place for whatever runs next. Inside a loop that risk grows. I'll use a scoped guard, fixture::ScopedLockWait, built inside the holders' block, so the short wait ends when the holders release on any exit path. The description-store tests use the same guard.

After each blocked save the test clears the sink and saves again. The second save must produce no box at all; on failure the first text is printed to help diagnosis. Then the test reads the QIV entry back with qiv_open and qiv_getmetadata and checks that the creator matches the case's value, so "goes through without a word" is shown by stored data and not only by silence. The existing check of the XMP sidecar after the loop stays, and it now runs after the all-held case.

Failure messages carry c.what so it is clear which case broke. The box count assertion also prints every text, because an extra box, such as a per-store box instead of one combined box, is the most likely regression. The tests that exercise the store side and the exact reason constants need a look too, to make sure the editor's sentences match the text the store exposes.